The whole-tree test for children only covers one way a child gets into its cgroup. Children are now started directly in their cgroup by clone3 where the kernel allows it, and moved in afterwards where clone3 is refused. Both ways must still end the child's whole tree. The test should exercise each of them, not just whichever one the machine happens to take.

Process creation now tries clone3 with CLONE_INTO_CGROUP. It falls back to writing cgroup.procs from the child between clone and exec once clone3 has been refused. That refusal is remembered in an atomic flag, so on a kernel that accepts clone3 the fallback would never run under test. I'll use the testing hook UseClone3 from the process header, which the test file doesn't include yet. It lets a test force the move-in path or have clone3 tried again.

TheWholeTreeEndsWithTheChild already loops over 16 combinations of cgroups, opened, adapter and killed. Adding a fifth bit would double the runs. Instead I'll tie clone3 to an existing bit, UseClone3(!opened), so each half of the cases goes through one path. The comment should say the cgroup is either started in by clone3 or moved into where clone3 is refused. When cgroups is off the flag probably doesn't matter. What the test must pin down is that, on both paths, every descendant of the child ends whether it is killed or exits itself.